Two GPU benchmarks, the video export frame benchmark and the shared-inputs render benchmark, each build their own hidden full-size window by hand. They point the program's GL context at it and override the screen size and viewport. Afterwards they undo all of this by hand. That setup and teardown is duplicated, and the restore step is easy to skip. Make it shared and automatic so every benchmark that needs a sized screen gets the program's state back.

Right now BM_VideoExportFrame creates a hidden SDL OpenGL window of kWidth by kHeight and makes g_gl_context current on it. It saves *g_screen_size, writes the new width and height into it, and sets glViewport. At the end it restores the size, makes the context current on g_window again and destroys the window. On failure it destroys the window if one was made. BM_RenderSharedInputs carries the same block at 1920 x 1080. The restore code only runs if control reaches the bottom of the function. Any early return added later between setup and teardown would leave the context on the hidden window instead of g_window, or leave the screen size wrong for the benchmarks that follow.

I'll move this into a small RAII helper next to HaveGLContext in the bench support code. Its constructor builds the window, named from the size, and swaps in the state. It exposes whether a window was made. Its destructor restores only when one was, so a failed build never writes a zeroed size back. It should not be copyable, since two copies would destroy the same window. The export benchmark also changes current_path. That stays a manual restore, but the screen must outlive it. Declaring it first means it is destroyed last, after the frame-size check. A test should confirm that after each benchmark g_screen_size matches its earlier value and the context is current on g_window.